The player-selection screen can only be driven with the mouse. Someone using the keyboard cannot move through the player list, pick a player, add or delete one, or close the screen, although other screens are gaining keyboard navigation. It should work like them: a visible focus ring over Select, Add, Delete and Close. The arrow keys should move the list selection, scrolling it into view. Delete should delete the chosen player, and Return should choose the selected player by default. Clicking with the mouse should hide the ring again.

Right now `PlayerSelectScreen` reacts only to `MouseDown` and `ListClicked`. `MouseDown` ignores anything that is not a click, and does nothing if there is no list or the screen is changing. Otherwise it finds the button under the cursor with `ButtonAt` and calls `SelectChosen`, `OpenNameEntry`, `DeleteSelected` or `Close` directly. There is no `KeyDown` at all, so keys do nothing here. The sibling screens (course select, credits, winner, name entry) are all getting the same treatment: a `keyFocus` ring built from `FocusStop` entries, drawn last in `Draw`, and fed through `ApplyFocusKey`. This screen should follow that pattern and not invent its own.

My plan is to register the four buttons as stops once they exist in `CreateButtons`, and to draw the ring after the buttons. The button actions move into a single `Press(ButtonId)` that keeps the existing guard on `list` and `ScreenChanging()`. Each case calls the button's `Click()` before the action, so a keyboard press gets the same feedback as a mouse press. `MouseDown` then just maps the hit button to `Press`, after repeating the same guard on `list` and `ScreenChanging()` itself. Before that guard, any real click hides the ring and calls `MarkDirty()`, so the ring disappears even during a transition. `ListClicked` hides it as well. I'm also switching `ButtonAt` to `HitTest(x_, y_, true)`, which is what the credits and winner screens now pass. I should still check that the flag's meaning fits these four buttons.

The list needs its own key handling, which `ApplyFocusKey` would not know about. Up and Down go to a `MoveSelection(step)` that returns when there is no list or it is empty. If `selectIdx` is negative or past the last line, it jumps to line 0. Otherwise it clamps `selectIdx + step` to the range 0 to the last line, so it never wraps. After setting the selection it calls `ScrollIntoView`. That moves the scrollbar to the line when the line is above `list->position`, or to `line + 1 - pageSize` when the line falls below the visible page. The scrollbar probably updates `position` itself, so I drive it instead of writing to the list directly. The Delete key goes straight to `Press(DeleteId)`. Everything else goes to `ApplyFocusKey`, with `Press` as the activate callback and `Press(CloseId)` as the cancel callback.

`KeyDown` returns early when the screen is not `visible`, because it keeps focus while fading out and keys must not act on a screen that is leaving. It also returns when `ShortcutHeld(*this)` is true, so modifier shortcuts pass through. In `GotFocus` I hide the ring and select `SelectId`, so that with no ring showing, Return means "select", whatever button the ring sat on last time. I'll leave a comment there because that default is not obvious.

Some edge cases need care. Pressing Delete or Return with an empty list should still go through `Press`, which only requires that `list` exists and the screen is not changing. Whether `DeleteSelected` and `SelectChosen` cope with no selected line is probably handled by their existing checks (`HasSelectedLine`), but I should confirm that. Moving with the arrows while a name-entry dialog is open should not reach this screen if focus is on the dialog's edit box.

Tests should check these cases. Down with no selection selects line 0. Down on the last line stays on it. Up on the first line stays on it. Moving past the visible page scrolls by exactly one line. Delete calls the delete path. Return right after gaining focus selects the current player. A mouse click hides a visible ring. Keys do nothing while the screen is changing or after it has stopped being visible.